In the main window's record list, opening an entry does nothing. HasListEditor always says no editor exists, and OpenListEditor is empty. Users who open a special node (any of the three node lists) or a monster from the list should get the matching editor, opened modally on the entry they picked, just as they would from anywhere else in the editor. Other list modes keep their current behaviour.

At present HasListEditor returns false for every mode and OpenListEditor ignores its arguments, so activating an entry in the record list cannot open anything. The modes that have a real editor are the three special-node lists (modes 2, 4 and 6) and the monster list (mode 9). I want HasListEditor to report exactly those four, and OpenListEditor to open the right shared form modally. For nodes I reuse the shared frmEditSpNode and set NodeSet and NodeNum before showing it. The list modes do not line up with the editor's node families, so I need a small mapping: mode 2 goes to family 1, mode 4 to family 0, and anything else (here only mode 6) to family 2. It is worth checking that mapping against how the lists are filled. I use the shared-form accessor rather than building a new dialog, so any state the rest of the program expects is kept.

For monsters there is an off-by-one to watch. List index k shows monster type k + 1, probably because type 0 is the empty slot, so MonstNum gets index + 1. Both numbers are narrowed to int16_t. That should be fine for list indices, but it is an assumption. OpenListEditor leaves any other mode alone. Tests should check that HasListEditor is true for exactly 2, 4, 6 and 9, that each node mode sets the expected NodeSet, and that monster index 0 opens type 1.